The amount column in the bookings table is meant to line up its decimal points. It currently takes whatever font the machine reports as fixed pitch. On some systems that font does not give equal widths to digits, blank and ".", so the amounts misalign. The test only checks the machine's fixed-pitch claim, so it passes anyway. The column should line up on every machine, and the test should check for that.

The model's festeSchrift currently returns QFontDatabase::systemFont(FixedFont). The test then asserts QFontInfo(betrag).fixedPitch(). That only restates what the font system claims. It does not check the property we actually need, which is that every character used to format an amount has the same advance. A system could report a proportional or substituted font as fixed pitch, or the reverse. I plan to request a concrete family, DejaVu Sans Mono, which the program's dependencies probably install. Where it is missing, I set a TypeWriter style hint with PreferMatch and mark the font fixed pitch, so the fallback is still monospaced. That is more predictable than trusting the system's fixed-font setting.

The test should stop asking the font whether it is monospace. Instead it should measure the font with QFontMetricsF. For each of the digits 1 to 9, the blank and the decimal point, it compares horizontalAdvance against the advance of '0'. These are exactly the characters that make up formatted amounts and their padding. The minus sign in a neighbouring column does not matter here. The FontRole lookup on column 4, row 0 stays the same.